On restart, the miniport's receive-buffer posting changes depending on the MpTuning registry keyword. Restart should not depend on a tuning knob like that: it should always post receive buffers the same way, so that restart behaves predictably whatever the keyword is set to.

Right now miniport_restart calls post_rx_buffers with FALSE when mp_tuning(ctx) reports the kw_MpTuning keyword as enabled, and with TRUE otherwise. So the default configuration takes the TRUE path and the tuned configuration takes the FALSE path. The path taken at restart hangs on a setting that probably exists only for experiments. I want restart to always take the FALSE path, which is what the tuned setup already uses. Once that is done, mp_tuning has no caller here, so I drop the helper. I still need to check whether kw_MpTuning is read or parsed anywhere else, and whether registry or INF handling should go too.

Everything else in restart stays the same: the link-poll timer, the receive_enabled condition, setting RX_INDICATIONS_ENABLED, and tx_rings_unpause. A test should pin down that restart posts receive buffers with the same argument whether MpTuning is on or off.